When a value on the DSC call sheet is edited, the things that depend on it do not update. The call sheet itself and the auto-acknowledgement items follow the call values, but the grid is never told that such an edit changed stored data, so they stay stale until something else forces a redraw. An edit to any call-range item that really writes a new value should report that it changed data. Keystrokes that change nothing, read-only items, and items outside the call range should report only the usual completion.

Today `SettingsItems::Serve` reads the item's value, hands it to the editor for the item's kind, and writes it back when the editor says it changed. Each case does its own write. The choice, integer and scaled-decimal cases guard the write with `!item.readOnly`, but the UTC-offset case calls `WriteValue` without that guard. After the switch, the function can only mark an error through `access`. It has no way to tell the caller that the edit touched data other cells depend on, so the call sheet and the auto-acknowledgement items never learn that a call value moved.

The signal I want is "a value was actually stored." `editor.changed()` alone is not enough, because a read-only item can report a change that is then refused. I plan to route every write through one small local `store` lambda. It returns early for read-only items, and otherwise calls `WriteValue` and sets a `stored` flag. That removes the repeated readOnly checks and gives the UTC-offset case the same guard as the others, which I think it should have had. The choice case still re-reads the value after storing. That re-read now also runs when the item is read-only, which is harmless.

After the error check, if `stored` is set and the link lies in the call range, I set `ItemAccessor::kAccessUseChanged` in `access.extraFlags`. That needs the `ItemAccessor.h` include. I define the range with two constants, `kFirstCallLink` from `CL_DscCall_Tx` to `kLastCallLink` from `CL_DscCall_Alarm_Visual`, next to the existing `kFirstLink`/`kLastLink`. I could raise the flag for every stored item, but that would make the grid refresh on edits nothing depends on. A per-item field in `kItems` would be more precise, but the dependent items form one block, so a range is enough. I still need to confirm that every link between those two names belongs to the call block and that no unrelated item sits inside it. I also need to check whether the text and other cases write through their own paths. If any call-range item uses one of them, it would have to go through `store` as well.

Edge cases matter for the test. A keystroke the editor ignores must not raise the flag. A read-only call item, which `CL_DscCall_Tx_Fix` probably is, must not raise it even when its editor reports a change. An item outside the range, such as `CL_ComCom_Usa`, must not raise it even though it stores. While I am here, the comment on `AnyEnabledRegion` still talks about `bits` and `table`, which the function no longer takes. It should just say that the function checks enabled regions other than `except` against `test`.

The test should drive `AccessCell` with a real cell and a recording grid, and capture the flags passed to `request.changed`. It should expect `kAccessDone | kAccessUseChanged` for a space on `CL_DscCall_Tx` and for key 8 on `CL_DscCall_Alarm_Max`. It should expect plain `kAccessDone` for an unhandled key on `CL_DscCall_Tx`, for `CL_DscCall_Tx_Fix`, and for `CL_ComCom_Usa`. Each case should record exactly one notification.